The tool output window keeps every run it is given. Each new run of an external tool opens another tab, and the tabs stay until someone presses Clear. In a long session, finished runs pile up without end and hold on to their output. There should be a cap on how many runs are kept. When the cap is reached, the oldest finished runs should give way to new ones. A run that is still in progress must never be dropped.

Right now TToolOutput::addRun always adds a new QListView tab and a Run entry. The only way to drop a run is ClearButtonClick. That method walks runs_, skips any run whose run->running() is true, and removes the tab and view of every other run. I want a fixed cap, maxRuns, set to 20, and a check in addRun before the tab is created. If runs_.size() is already at or above the cap, it drops runs_.size() - maxRuns + 1 finished runs, starting with the oldest. The loop ClearButtonClick already has does exactly that once it has a count, so I'll move it into removeFinishedRuns(count) and have Clear call it with runs_.size().

The important edge case is when every kept run is still running. Then nothing gets removed and the list goes past the cap. That is better than killing a live tool or losing its output. Taking only as many runs as needed, oldest first, leaves the newer finished runs in place.

The test starts one run and lets it finish, then starts maxRuns more that wait on a file. It checks that the finished first run is the one that went, that the count sits at the limit, and that one more run brings it to limit + 1 because none of the kept runs can be dropped. Before the next run, the test removes the go file so the later runs wait. At the end it releases them all and waits until every tab has finished.